Taking over the data from Kerfa 9.0 empties and refills whole tables in one transaction. Other layers still keep their per-row bookkeeping during that refill, for example marks written by triggers. This makes the takeover needlessly slow. The takeover should get the same relief that the imports and the mass booking already have, without leaving the file unsound if it fails.

In UebernahmeLogik::ausfuehren the takeover logs that all table contents are deleted. It then walks geleerteTabellen(), writes the animals and the rows of every event set, finishes the index pauses and commits. Throughout, the triggers behind the cycle bookkeeping fire on every row. The other bulk writers (the Pocket import, the herd import, buchungenSchreiben, PruefungstagSpeicher) now open a db::BulkWrite guard for this. The takeover should open one too, right after the deletion message, so that a refused old database still touches nothing. The guard needs the number of rows about to be written. That is tiere->zeilen.size() plus each ereignisse entry's zeilen.size(), with null entries counted as zero. gross.finish() goes after the pauses and before tx.commit().

If an Abbruch or other exception leaves the guard unfinished, the transaction is marked failed, as with IndexPause. A test should run a full takeover and then check that the cycle triggers exist again. It should also check that the next start-up pass computes every animal.